The report runner keeps its one current report in a free-standing global, separate from the rest of the workstation's state. As a result, resetting the workstation state does not clear it. The test fixtures each have to remember to release it by hand in SetUp and TearDown, and the viewer windows reach for the global directly. The current report should instead live with the rest of the workstation state, so that a reset clears it along with everything else. The runner, the viewers and the tests should all read and release the same report there.

Today the runner declares an extern shared_ptr named CurrentReport in its header and defines it at file scope. Open assigns it from application.OpenReport, sets the title and comments from the site settings, logs the tables on and sets the parameters. RequireCurrentReport throws "No report is open." when it is empty. The export branch of OpenReport, ShowReport's direct print and PrintReportCopies use it, and the last two release it afterwards. The two viewer forms pass it to LoadReportViewer and reset it in done and closeEvent. Because it sits outside WorkstationState, WorkstationState::Reset leaves a report from an earlier test or session alive. That is why the fixtures call CurrentReport.reset() next to every Reset.

I am moving ownership into WorkstationState as a CurrentReport member. The declaration of that member in the state's header still needs to be written. I considered keeping a global and having Reset clear it, but that ties the state to the runner in the wrong direction. Moving it makes "one current report per workstation" literal. Inside the runner's anonymous namespace I will put a small accessor that returns a reference to WorkstationState::Instance().CurrentReport. The body of Open, RequireCurrentReport, the export code and the two reset calls then stay almost untouched. Each use just becomes a call: assignment, dereference, ->, and .reset() all work on the returned reference. Keeping the accessor file-local avoids adding a new public name, and outside callers go through WorkstationState directly.

Edge cases stay as they are. An opening that throws partway, such as a date parse failure in SetParameters, still leaves the new half-built report current, because the assignment happens first. The existing test asserts exactly that with EXPECT_NE against the previous pointer. A direct print still releases the report after printing. Closing either viewer still releases it.

Other changes follow. The extern declaration goes, and the header comment should say where the report now lives and that callers read it there between opening and showing. Both viewer .cpp files need the WorkstationState include and should use the member. The fixtures drop their manual resets and gain a small Current() helper for assertions. The tests then check that a direct print, printing copies, Exit and closing a viewer leave Current() null, and that the viewer keeps it set while open. Ideally a test would also check that WorkstationState::Reset alone clears a leftover report.